When a download through the storage service's signed-resource path fails, the resulting error still names the full path, including the resource id. That id on its own authorises fetching the object, so anyone who sees a log or error report could use it. An error body that echoes the request's query, such as a region parameter, also passes straight into the message. Failed transfers should still say which kind of path failed and keep the service's own error code, but the message must never contain the signed resource's id or the query.

Today url_for_message only cuts the URL at the first "?" or "#". That removes query strings and fragments, which is enough for presigned S3 URLs whose credentials live in the query. A signedresources URL carries its credential in the path instead, so the id reaches the TransportError text unchanged. The detail text from curl is appended as is. Any body the service sends back on a refusal probably ends up in the RpcError the same way. I still need to check where the APS client builds that message from a non-2xx answer.

Stripping the query is not enough here. I want two helpers. The first cuts the shown URL after "/signedresources/" and puts an ellipsis in place of the id. The second, without_signed_parts, removes anything secret from free text about a URL: the whole query, each query value both as sent and decoded, and the signedresources id. Values under 8 characters, such as "US", are left alone as individual values, because replacing every "US" in a message would damage it. The whole query "region=US" is still removed. Secrets are replaced longest first, so a value inside the query does not break the query apart before the query itself is matched. The curl detail passes through this, and the HTTP-status error path in the APS download should use it on the body as well.

The test runs in ApsDownloadHttp against the emulator with the fallback answer. A fault cuts the signedresources transfer after 0 bytes. The test reads the real id from the recorded transfer paths and checks three things: the message contains "/oss/v2/signedresources/…", does not contain the id, and does not contain "region=". A second fault answers 403 with an XML body that echoes the query. That message must keep "AccessDenied" and drop "region=". HasSubstr and Not need gmock.